When the service dispatcher can't write the service's process id file for systemd, it says nothing and the service keeps running. systemd then sees a start that never arrived, and nobody can tell why. The failure should be logged with its error code and the system's text for it. The service should still run as before.

Today StartServiceCtrlDispatcher writes the pid file through ReplaceFileContents and casts the result to void. It then answers the starter through WriteReady with ERROR_SUCCESS whatever happened. The dispatcher has no way to report a problem that is not fatal. Its return value is only for failures that stop it, like 1063. I don't want a bad pid file to fail the start, because the service itself works. So I am adding an optional log_error callback, a function that takes a wstring line, and it defaults to empty in the header. Existing callers keep compiling. The service's RunDispatcher passes its LogError. The message holds the path, the numeric error and SystemMessageText, falling back to an empty string. I call the callback only when one is set.

The test helper program needs a way to capture the lines, so it appends them to the file named by SVC_TEST_LOG. The test puts a directory where the pid file should go, with something inside it so it can't simply be replaced. It then expects error 5 "Access is denied." in the log, expects the service to still reach RUNNING, and expects it to stop cleanly.